The test sources, including this radar map test, do not follow one consistent layout. Class braces sit on their own line. Continuation lines are aligned under the opening bracket. Many statements run well past the line length the rest of the code keeps to. Each edit to a test therefore carries unrelated whitespace churn, and reviews are noisier than they need to be. I want the tests to follow the project's formatting style, so that running the formatter over them changes nothing. Behaviour and assertions must stay exactly as they are.

The test class `TestRadarMap` opens its brace on the line after the class name. Several long expressions run past the column limit the code otherwise respects:

- the data-row streaming of move, motion, centre and distance;
- the `along` lambda;
- the latitude-versus-longitude ratio check in the glide test;
- the `fill` lambda;
- the final `QVERIFY2` in the hit test.

Where lines are already wrapped, continuations are aligned under the opening parenthesis or brace. Examples are the `motions[]` initialiser and the lambda passed to `connect` for `cameraChanged`. The sibling tests (the map renderer test, the preferences test and the aircraft list test) have the same habits. This is a project-wide style pass, not a fix to one file.

The style they need to match can be read from what the formatter produces elsewhere. Class braces attach to the class line, while free functions keep their brace on the next line, as `render` and `renderMarker` do. Continuations use a fixed indent instead of bracket alignment. Long lines wrap at the column limit, with binary operators such as `-` and `<` leading the continuation. Probably the cleanest route is to run the formatter over the test sources rather than hand-edit them, so the result is reproducible and future runs are no-ops.

I prefer this over piecemeal hand-wrapping. A manual approach would likely drift from what the tool emits, and the next person to run it would see churn again. I also want to avoid touching any logic while reformatting. The diff should contain only whitespace and line-break moves, so that it can be reviewed by comparing the token streams.

There are a few spots to watch:

- The `COMPARE_COLOR` macro in the renderer test has trailing backslashes that must stay aligned and unbroken.
- Raw string literals and `_s`/`_ba` literals must not be split.
- Lambdas that become multi-line must still capture by reference exactly as before.
- Lines that sit just under the limit, such as the "double as text" preferences row, stay on one line. That is fine and expected.
- In the glide test, the expression `std::abs((midway.latitude - from.latitude) / (to.latitude - from.latitude) - along(midway)) < 1e-9` gets broken across lines. I should confirm that the comparison with `1e-9` still applies to the whole `std::abs` result and not to part of it.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the motion-by-move data rows, the glide checks along the short way, and the hit test that compares the clicked colour with front and behind fills. A useful extra check is that re-running the formatter afterwards leaves every test file untouched. The other test files in the project probably need the same pass, so a quick look across them is worthwhile.